A damaged unit file can claim far more samples than it holds, and reserving room for that claim can throw and abort joining. The reservation only saves regrowth, so when the room cannot be had, joining should carry on and the rows should grow as units arrive.

Today `reserve_samples` calls `joined.orig.reserve(samples)` directly, so a `std::bad_alloc` or `std::length_error` from an oversized request escapes to whoever is joining. The sample count usually comes from `unit_file_length`, which reads only the first bytes of a file. That function will no longer check the claim against the file size, and it no longer calls `fstat` at all. So a damaged file can pass a length up to `max_unit_samples` even though it cannot back it up. The reader still refuses such a file later. The only harm left is that the caller asks for too much room up front. That request must not become fatal.

I could cap the count or try to guess the available memory, but any cap would be arbitrary, and the caller has no good way to know the memory. So I make the reservation best-effort and catch exactly those two exceptions. Anything else still propagates. `std::vector::reserve` leaves the vector unchanged when it throws, so later appends simply grow it as they would have without the hint. I need to include `<new>` for `std::bad_alloc`.

A test should request an impossible reservation, for instance one beyond `max_size()`, and check that it returns without throwing. It should then check that `append_unit` still works and that the samples come out right.